Client notes typed in the admin panel's client form are sent to the admin users endpoint under a key the backend probably does not read (it likely expects "note"), so they may be dropped on create and edit. Both Create Client and Save Client should send the notes under "note".

Today the AdminPress test types notes into the form, clicks Create Client, and reads the POST /v1/admin/users body with value("notes", ""). It then appends " ok" and checks the PATCH /v1/admin/users/u2 body the same way. So the request builder currently writes the text under "notes", which probably does not match the field the admin API expects. I will rename only the wire key to "note". The form's own field, app->client_form.notes, keeps its name, and the test still checks it. Renaming that member would touch far more code and fix nothing.

The request building for both create and edit has to change together. I also need to check whether any code reading user records back uses "notes" and should use "note" too. The test should check both POST and PATCH bodies under "note". Because notes is not empty, a missing key falls back to "" and the test fails loudly. It should also keep confirming that every typed character survives, including the edited " ok" suffix.